This court window keeps its own private routine for storing a pending change when it closes, silently dropping the change if the table refuses it. The behaviour should come from one shared place that other court windows can also use, so it cannot drift between windows.

Right now the anonymous namespace holds postOrDrop, which calls post() on the RecordSet. If a StoreError is thrown, it calls cancel() and says nothing, because the window closes either way. The logic is sound, but it is local to this file. Other court windows that write rows on close probably carry similar copies, and those copies could handle the refused case differently. I want one shared helper in a new courts/pendingrow.h. I will include that header here and delete the local function.

Every call site in this file that used postOrDrop has to switch to the shared helper. Its behaviour must stay the same: post on success, cancel on StoreError, and let no other exception be swallowed. I also need to check which other windows should adopt it. A test should confirm that a refused post leaves the record set cancelled with no error raised, and that a successful post stores the row.